The comment on the routine that settles a line-effect group's parameter block after conversion is misleading. It says the hidden-edge switch follows the visible one, and it talks about several blocks. The comment should state the real copy direction and scope, so nobody "fixes" the code to match it.

SettleGroupBlock takes a single IParamBlock2, returns early when it is null, and then checks VRN3_GROUP_USE_OWN to let a group's own setting override the shared one. The comment above it speaks of "blocks" in the plural, but the function only ever handles one block. It also says the hidden-edge switch follows the visible one. The intended behaviour is the other way round: the visible-edge switch takes the hidden-edge value. Before I reword it, I still need to read the rest of the body and confirm which parameter is read and which is written. I am fixing the comment rather than flipping the code because the reversed direction is the behaviour we want.

I am also adding an explicit include of <string>. The file probably uses std::string and currently gets it only through another header. A useful test would convert a group whose hidden-edge and visible-edge switches differ and check that the visible one ends up with the hidden value. It should cover both values of VRN3_GROUP_USE_OWN and a null block.